The batch run can only start writing the member-force result files once the whole analysis has returned, even though the load case results are final well before that. This wastes time on large models. Writing should start as soon as data is final: the load case file once the cases are done, and the combination file block by block. The output must stay byte-identical.

Today CombineCaseResults forms the combinations listed in elsewhere in one ParallelFor, and those placed in a block with FindExtremes in the second. It then runs FindExtremes over every block, from 1 to lastBlock, in a second ParallelFor. There is no point at which a caller learns that part of the record is finished. On the fast path, with remappedMembers < 0, I want an optional callback in the header: a std::function<void(int)> defaulting to empty, so existing callers are untouched. It is called with 0 from the calling thread once the load case blocks are final, and then with a combination block index once that block is final. Combination blocks report from worker threads and possibly concurrently, so the contract must say a reported block is only read afterwards. That lets a writer thread read it alongside.

To make the 0 signal honest, the case blocks need their extremes done first. That means splitting the FindExtremes loop. This is sound because ComboBlockIndex places combinations after the cases, and combinations read only points, never the extreme slots. The header needs <functional>. A test should write the files during the analysis and compare all six against the reference. It should also check that the load cases are reported exactly once.